The end-to-end journey tests cannot yet check control surfaces. The state file that the running editor writes for the tests covers menu items, tabs, the colour page and its RGB edit. It says nothing about rudders, the control-surface page, the point page's function choice, or where control-surface points appear in the 3D view. A test therefore cannot click a row, press the define button, pick a point on screen or confirm what the model records afterwards. We want the state file to carry all of this, so that a journey can open the shipped trainer and drive its control surfaces the way a user does.

Right now WriteState builds a text stream of keyed lines and ends it with "end". The test side has ReadState, which splits each line into a key and the rest. Keys it treats as plain lists, such as "menuitem", "tab", "colour" and "rgbedit", are stored by name together with their remaining text. For widgets it uses the centre helper to write a global click point. Nothing in the output describes the rudder records, the CModR page, the CModP function combo, or the 3D view. A journey that wants to act on control surfaces has nowhere to read from.

I will add several groups of lines. First, for each entry in model.rudders whose trailing is non-negative, a "rudder" line giving the index, hinge1, hinge2, trailing, defined, and the trailing point's SpecialFunction. That last value is guarded by trailing < model.pointCount so a stale index is never read. Second, while the rudder page is visible, a "rudderrow" line for each table row with its centre and column-0 text, a "definebutton" line with its centre and enabled flag, then the edit mode and the hinge edit's text. Third, while the point page is visible, "functioncombo" with its centre and current index. Fourth, a "pointfunction" line for every point. Finally, if the 3D view and its window exist and the window is visible, a "screenpoint" line for each control-surface point, mapped to global coordinates through m_pView3DWindow.

In the 3D view I only want points whose code lies from 256 to 3072 inclusive, which are the surface codes (kind × 256). Points that PointToScreen cannot place are skipped. I use dynamic_cast on ModelPageOf together with isVisible so that lines for hidden pages never appear. The test can then treat a missing key as "page not showing" instead of reading stale coordinates. Row rects come from visualItemRect relative to the viewport, the same way the existing table-like output works.

Other places need changes too. This file needs the includes for QComboBox, QPushButton, the two page headers and the View3D headers. The pages must expose List(), define, hinges, EditMode() and function to this code, and that needs checking. ReadState has to accept the new keys as list entries. StartBesideTheSheet should accept a model file passed on the command line, so a journey can open the trainer directly. The trainer generator has to emit real RUDER lines and give its surface points the right codes and hinge references, matching how the editor orders hinge points and finds the trailing point.

The tests should pin down several things. With the shipped trainer open, the "rudder" lines should show the expected surfaces, each defined with a matching trailing-edge code. Clicking a "rudderrow" and then the "definebutton" should change the recorded rudder. The "screenpoint" coordinates should land on real points when clicked. At the flight level, each surface should turn with its stick in the direction that moves the model as the stick asks.